When a Wi-Fi join request arrives (normal, hidden, or master mode), the new network name and secret are written to the settings store before the start script runs. If the store refuses either write, the only result is an error in the log and the join goes ahead anyway. The script then connects using whatever values were stored earlier, which can be a different network or a mismatched name and password. What's wanted is this: if the new credentials can't be stored, the join is not attempted and the request reports failure. The stored pair should also stay consistent and never be left half-updated.

Right now `set_text` calls `zel_api_db_set_value` with the key, the value and its `strlen`. When that returns nonzero it logs "set %s failed" with the key and returns nothing. `join_normal`, `join_hidden` and `join_master` each call it twice, once for `MEM.tmp_ssid` and once for the second value (`MEM.tmp_passwd`, or `MEM.tmp_bssid` in the hidden case). They then set the hidden marker and call `zel_tolk_set_wifi_connect_sync`, or in master mode carry on to the logging and the rest of the flow. A refused write never reaches the caller. The start script probably reads these keys, so it joins with stale data, or with a new SSID paired with an old secret when only the second write fails.

The first step is to make `set_text` return a bool. It still logs only the key and never the value, because the value can be a password. On top of that I want one helper that stores both values as a pair. A plain "return -1 if either write fails" in each caller would leave a new SSID beside an old password whenever the second write is refused. The next join would then start from a mixed state. So the helper reads the current SSID first and keeps it. If the SSID write succeeds but the secret write fails, it puts the previous SSID back. If there was no previous SSID, it unsets the key. In both failure cases the stored pair is the old one. I prefer putting this in one place over repeating the rollback in three join paths.

To read the previous value I need a buffer. `zel_api_db_get_value` takes a pointer and a size, so I allocate a `std::string` of fixed length filled with NULs and pass `&previous[0]`. I'm adding a constant of 1537 for the longest settings value plus its terminator. That figure is my assumption about the store's limit, and the settings code still needs a look to confirm it. I use `get_value` returning 0 to tell "had a value" apart from "key absent", and that choice decides between restore and unset. The restore write's own result is ignored, because there is nothing sensible left to do if that also fails. The helper passes the same `save` flag through, so it stays `true` for normal and master and `false` for hidden, matching what each caller does now.

In the callers, each pair of `set_text` calls becomes one `set_credentials` call that returns -1 on failure. That return happens before `set_hidden_marker("1")` and before the sync connect, so the marker is never raised for a join that doesn't happen. In `join_master` the early return also skips the "[MASTER]" log line. The else branch that unsets `MEM.tmp_ssid` when the SSID or password is missing keeps its current behaviour. On failure the helper logs one line that contains no values.

There are some edge cases. A previous SSID that exactly fills the buffer with no terminator is why the size includes room for the NUL, assuming the store truncates within the size it is given. An empty previous value that was successfully read gets restored as an empty string, not unset, which matches what was there before. If the first write fails, nothing has changed and there is nothing to roll back.

A test should fake the settings store so individual writes can be made to fail. It should check four things. When the SSID write is refused, no connect call happens and -1 is returned. When the secret write is refused, the SSID key goes back to its earlier value, or is absent again if it was absent, and no connect happens. In both cases the hidden marker is never set to "1". On success, the behaviour is unchanged for all three join modes.